The task panel misleads the user in two ways. First, when a new task starts while the panel is still showing another task's finished result, the panel keeps showing that old result, and its buttons (Play, Show in folder and the rest) act on the wrong task. The panel should switch to the task that is now running, so the encode is visible and only the running task's buttons appear. The task list should follow and focus that task too. Second, while a task runs, the pause button's caption reads "Paused", a state, when it should read "Pause", the action it performs.

Right now `StartNextItem` sets up the encoder, clears `fPolled` and calls `UpdateButtons`. It never checks what `fShownTask` points at. If the user had a finished task selected, the panel keeps that task as its shown task. `UpdateButtons` then works out the buttons against a result that has nothing to do with the running encode, so Play and ShowInFolder can stay visible and act on the wrong task. The fix is to point `fShownTask` at the task being started and call `UpdateView` before `UpdateButtons`. I call `UpdateView` only when the shown task actually changes, so restarting or moving to the next item of the same task doesn't rebuild the view for nothing.

The panel and the list also need to agree. In `TaskFolderChanged`, after `fTaskPanel->StartTask(row->Guid())`, I focus that row in `fTaskList`. `StartTask` might decline, for example when there is no encoder, so I focus the row only if `ActiveGuid()` is no longer empty. Otherwise the list would point at a task the panel never took up.

The caption is a separate slip. In the running state `UpdateTexts` uses the `BtnPaused` key. It should use a key whose text is the verb, so the button names its command: Pause while running, Resume while paused. I take `M_BtnPause` from the Objects section. The existing pause-toggle test should expect "Pause" after resuming. A new runner test should first show a finished task with Play visible, then start another task. It should check that `ShownTask()` is the new task, the content panel is enabled, Play and ShowInFolder are hidden, Start is invisible and Stop is shown.